Pressing Backspace on a selected links-list entry deletes it, but the list is not counted as modified, so the change can go unsaved or be treated as no change at all. A deletion by Backspace should mark the list modified, like any other edit.

The test for Backspace on the links list selects the second of two entries, "/b [b]", shows the list and presses the key. After that, the entries are just "/a [a]". The address field still shows "/b", but SetAddressText("/c") writes nowhere, because nothing stays selected. The test also pins the modified count at 0. That is wrong: the list lost an entry, so whatever watches for modifications should hear about it once. The fix is probably in the Backspace path. It removes the entry and clears the selection on purpose, so that the stale fields cannot write back, but it skips the modified notification. I want the notification sent once for the removal, without bringing back a selection.

The test should keep every existing check. The fields still show the deleted entry, edits go nowhere, and the entries shrink to one. Only the expected modified count changes, to exactly 1. I also rename the test to say what it now means: Backspace deletes and leaves nothing selected. The old name said it does nothing else, which is no longer true. The later failed SetAddressText must not raise the count again.